The sign-up field table source still uses the old brace style. Every function definition puts its opening brace on its own line, and one-statement accessors are spread over several lines. Other sign-up sources and their tests are being brought into one house format at the same time, so this file is now the odd one out. That makes diffs noisy and reviews harder whenever someone touches it. The file should match the project's current formatting: opening braces on the same line as the signature, and short bodies collapsed where the formatter would do so. Behaviour must not change in any way.

Right now each definition in this file opens its brace on a new line. That covers the anonymous-namespace helper SignUpReplyPath and the CVKSignUpFieldTable members Refresh, GetJoinValue, IsShownValue, IsShown, IsMandatory, IndexOf and MakeLayout. The neighbouring form source and the field-table tests are being reformatted to attach braces, fold one-line helpers such as Local and LogFailure, and realign tables. Left alone, this file would be the only one in the group with the old layout, and the next formatter run on it would produce unrelated churn inside some real change.

I'll apply the same style the formatter gives the other files rather than hand-edit a few spots. Every definition gets its opening brace attached to the signature. IsMandatory has a single return statement that fits on one line, so it collapses to a one-line body, just as Local and LogFailure do elsewhere. IsShownValue also has a one-statement body, but the formatter keeps it on separate lines, probably because the joined line would pass the column limit. I'll accept whatever the tool produces instead of forcing a choice by hand. Bodies, comments, the TAG constant and the namespace closing comment stay exactly as they are.

The main risk is touching logic by accident. I need to be sure the IsShown bounds check (index < 0 || index >= SIGN_UP_FIELD_COUNT), the case-insensitive Equals calls on L"1" and L"0", the -1 return from IndexOf and the early null returns on CJXUtil::GetInstance all come through unchanged. Folding IsMandatory onto one line must keep the same expression, GetJoinValue(key).Equals(L"1", true).

No new test is needed, since nothing observable moves. The existing field-table tests should pass without any change to their logic, including the check that the table holds the twelve fields in screen order and the layout-follows-server-list check. A useful guard is to re-run the formatter over the file after the change and confirm it reports nothing left to fix. That pins down that this file now agrees with the rest of the set.